The 2x FIR interpolator and decimator each carry two nearly identical copies of their batched processing loop: one for the wide batch and one for the narrow batch. There are also two separate SIMD dot-product helpers that differ only in how many outputs they produce. Any fix or tweak to the batching logic has to be made in four places and two helpers, and they could quietly drift apart. I want one batching path for each stage and one batched dot product. The output must stay bit-for-bit what it is today.

Right now `FirInterpolator::process` and `FirDecimator::process` each run a loop over `kFirWideBatch` inputs and then a second loop over `kFirBatch` inputs, before the scalar tail. The bodies of the two loops are the same apart from the batch constant and the dot-product call. The wide loop calls `dotWideBatch`, which keeps four `__m128` accumulators and writes sixteen results oldest first. Its comment hard-codes "window + 15 - t". The narrow loop calls `dotBatch`, which returns a single `__m128` that the caller then passes through `storeOldestFirst`. Only the narrow decimator loop explains why the last odd sample is pushed after the dot product. The wide copy has the same logic but no comment. That gap is exactly the drift I want to stop.

I'll turn the dot product into one template over `Batch`. It holds `Batch / 4` accumulators in a small array, and each tap broadcasts its coefficient and adds into every accumulator. It then stores each accumulator through `storeOldestFirst` at `out + Batch - 4 - 4 * v`. Accumulator `v` covers window offsets 4v to 4v+3, so its oldest-first slot starts at `Batch - 4 - 4v`. For a batch of 4 that is `out + 0`, which matches the current narrow path. For the wide batch it gives offsets 12, 8, 4 and 0 for accumulators 0 to 3, the same as today's stores. Each lane still sums its products in tap order, like the scalar `dot`. So the results, and the tail that uses `dot`, stay bit-identical.

The batch size stays a compile-time template parameter rather than a runtime argument. That lets the compiler fully unroll the inner loops over `kVectors` and keep the accumulators in registers, as the hand-written version does now. A runtime count would probably push them to memory and cost the speed these batches exist for. The template silently assumes `Batch` is a multiple of 4. Both batch sizes in use satisfy that, since the narrow one fills exactly one `__m128` and the wide one fills four.

I'll pull each stage's loop into a private member template, `processBatches<Batch>`. It takes the starting index and returns the index after the last input it consumed. `process` then chains the wide batch, the narrow batch and the scalar tail. The decimator version keeps its order: push all even samples, push all but the last odd sample, take the dot product, then push the final odd sample. The explanatory comment now covers both batch sizes. The window indexing becomes `Batch - 1 - j + centreDelay`, replacing `kFirWideBatch - 1` and `kFirBatch - 1`.

The header needs a private declaration of the member template in both structs. The definitions live only in the source file that instantiates them, so nothing else should need them. I'll also check that no other caller still uses the old `dotWideBatch` or the `__m128`-returning `dotBatch`. Both sit in an anonymous namespace, so any caller would have to be in this file. Separately, the stereo halfband tests set up their per-channel `DryDelay` arrays the same way twice, so I'll fold that setup into a small helper while I'm there.

Tests should pin down bit-exact equality against a scalar reference, or against a stage run one sample at a time, for both the interpolator and the decimator. The lengths should hit every path: below 4, exactly 4, between 4 and the wide batch, exactly the wide batch, and lengths leaving both a narrow batch and a scalar remainder. They should also cover splitting one signal into uneven chunks, so the ring positions carry correctly across calls. Any error in the store offsets would show up as reordered odd outputs inside a wide batch. An impulse test makes that easy to spot.